The command-line report mode of Spandle.exe lists every file it finds, whatever its age. Someone who wants to clear out stale data, or see what changed lately, has to export everything and filter it by hand afterwards. The report should be limitable by a file's last-write age in days, either older or newer than a given count, for both the folder and the /image usage. Limits must be whole day counts within a sane range. Bad values, repeats, use without /report, and a range that can match nothing must each be rejected with a clear message.

Today ParseSwitches recognises folders plus /image, /report, /save and /format. Any other switch falls through to "未知的开关：". When /report is missing it only checks whether /format was given, and otherwise returns the request as is. So there is no way to express an age limit. The request struct needs two optional day counts, olderThanDays and newerThanDays. I use std::optional<uint32_t> so that "not given" and 0 stay distinct, because /newerthan=0 is a legitimate value. The header therefore needs <cstdint>.

For parsing I do not use wcstoul or std::stoul. Those accept a sign, leading whitespace and trailing junk, so "-1", "3.5" and "30天" could slip through or fail in inconsistent ways. A small digit-only reader that allows at most five characters keeps the value within 0..99999 and cannot overflow. Leading zeros are fine, so "00030" reads as 30. One shared helper handles both switches. It reports a repeated switch as "/olderthan 只能给出一次", matching the existing /format wording, and a bad value as "/olderthan= 后须是 0 到 99999 之间的天数：" followed by the text as typed, which may be empty.

The checks after the loop get reordered. /format without /report keeps its message. Age limits without /report get their own message, because a /save-only run has nothing to filter. With both limits present, older must be strictly less than newer. Otherwise no file can be both written more than N days ago and fewer than M days ago, and I would rather refuse than write an empty report. Equal values fall on the rejected side. The help text also needs a line saying both usages accept these switches. The report code that actually drops files probably still needs wiring and a look at how folders are kept.

The tests should cover five things. Switches are matched case-insensitively, as with /OlderThan. They can appear before the folder. Each limit can be given alone. The bounds hold: 99999 is accepted and 100000 is rejected. Each error case should be pinned to its exact message text: empty value, negative, fractional, trailing non-digits, a repeat, use with /save only, and equal limits.